When a file whose name ends in .wav holds no WAV at all, the music page should refuse it the same way it refuses a damaged WAV. That covers an empty file, a file of plain text, and a RIFF file of another form such as AVI. The user should get the same box and the list should stay as it was. This must hold for .WAV in capitals too, and for files added through "添加音乐" and its file dialog as well as by drop. An empty file named .mp3 should keep the handling it has today. A file named as a WAV that the page cannot read should never pass without a word.

The refused-adds test already walks through a table of cases. Each case has a description, the row count expected afterwards, a flag, the file to add, and the box text expected, which may be none. For damaged WAVs the expected text is refused(file). A RIFF file of another form named clip.avi expects no box. That tells me the page probably decides what a file is from its content. A file that does not start like a RIFF WAVE is then not treated as a WAV at all, whatever its name says. So a file named .wav that is empty, holds words, or is an AVI most likely never reaches the WAV refusal. It falls to whatever the page does with files it does not take as WAV, which I still need to check for these inputs.

The name matters here. A user who picks or drops "something.wav" means a WAV. If that file turns out to be empty or another kind, the honest answer is the WAV refusal with its reason, not silence. So the check should use the extension as well as the content. When the name ends in .wav, any failure to find a valid WAV should end in the refusal box. The comparison has to ignore case, since Windows names often come as .WAV. I also need to be sure this does not catch files that are not named as WAVs. The AVI named .avi keeps its no-box outcome. An empty .mp3 expects no box either, so the MP3 path stays as it is for now.

Several edge cases follow. A zero-byte file must not read past its end when the header is looked for. A file shorter than a RIFF header, like the eight-byte "no sound", has to fail cleanly. The AVI named avi.wav has a valid RIFF header with a different form, so the form test, not only the "RIFF" tag, has to send it to the refusal. Each of these must leave the list at its single listed row.

The dialog path deserves its own check. The "添加音乐" button opens a file dialog titled "选择MP3文件", and it may take its own route to the scanner rather than the drop's route. At the end of the test, after the table loop, I rewrite the list with the one listed clip and open the page again. I add the empty .wav through that dialog and wait for the scan. I expect exactly one row and exactly one box reading refused(empty). If the dialog and the drop share a single entry point, this costs nothing. If they do not, it catches the gap.

The test should pin these five new cases next to the existing ones: empty .wav, empty .WAV, text in .wav, and an AVI named .wav each give refused(name), and an empty .mp3 gives no box. It should also pin the dialog case. While editing the table, I wrap the two case lines that run past the line length, without changing their meaning.